Tree instance grouping for culling misbehaves when the sector index does not line up with the instance run. If a sector start is smaller than the near count, or the starts are not in ascending order, the groups overlap. A later group then re-sorts trees that earlier blocks already cover, so those blocks' bounding boxes no longer match their trees and some trees can land in two blocks. The result is wrong culling and possible double draws. Every instance in the run should belong to exactly one group, and each block's box should enclose its trees.

`treeBlocks` builds a list of group boundaries. The list starts with 0, then the near count clamped to `count`, then each sector start after the first from `index.starts` clamped to `count`, and ends with `count`. Clamping to `count` keeps each boundary inside the run, but nothing keeps the list ascending. The loop copes with a boundary that goes backwards only by taking `to = max(bounds[g], bounds[g + 1])`. That empties the backward group, but the group after it still begins at the smaller boundary.

Take a near count of 50 and a second sector start of 30. The near group sorts and blocks 0..50. The next group is empty. The group after that starts at 30, so it stable-sorts 30 onward and builds blocks over that range too. Trees between 30 and 50 end up in two sets of blocks, and the earlier blocks' `least`/`most` were computed before those trees were moved.

I'd rather fix this where the boundaries are made than patch the loop. As each boundary is pushed, I raise it to at least the previous one. The list is then ascending and within `[0, count]`, so `to` is just `bounds[g + 1]`. Consecutive groups tile the run exactly once. A sector that starts too early or out of order simply becomes empty, and its trees fall into the neighbouring group. They still get drawn and get a correct box, though sector locality is lost for them. Rejecting a malformed index outright would drop trees instead, which is worse. While I'm in the per-instance box code, I'll state the horizontal reach and the vertical low/high once and add them to the position as vectors. The values stay the same, and a negative `scale` still flips which of `low`/`high` is the bottom. The non-finite check that follows is unchanged.

A test should feed an index whose starts dip below `nearCount` and one whose starts are out of order. It should then check three things. First, the blocks' ranges are disjoint and together cover `[first, first + count)` exactly. Second, every instance's reach box lies within its block's `least`/`most`. Third, a well-formed index produces the same blocks as today. It should also cover starts beyond `count`, which should give empty trailing groups.